The kept-line-model check test compares each edit's result with a fresh check, but no edit yields an error that is placed through the cells' records, such as a fault where the build stamps. That path is about to change: a clean compile will run unwatched, and one with errors will run again, watched. The test should cover such an edit, and then a clean check after it. It should also fail if the edit stops producing the expected code, so the case can never pass without testing anything.

The test runs a list of edits. For each one it makes a fresh check and a check that reuses `kept`. It then asserts that `kept.holds` the line and that the diagnostic texts match. Today the edits add signals on taken cells and then mend them. None of them makes the build place an error through the cell origins. The new `WatchedCompile` logic changes exactly that. When `kept` holds the line, it first runs `finish()` unwatched and returns if the outcome is clean and `build.errors` is empty. Otherwise it calls `files.holdSources`, builds origins from `kept->origins()` and runs again. `place` now also returns early when `origins_` is null. A stamping error is what makes the second, watched run matter.

I'll add an edit that puts a `segnale` record before `[codici]` at the place the build stamps. Right after it comes the existing "mended" edit, so a clean, unwatched check follows an error run on the same kept model. Comparing texts alone could pass even if the record stopped causing anything. So each `Edit` gets an optional `finds` string, empty by default, so the other entries stay as they are. When it is set, I assert with `std::any_of` that some fresh diagnostic's `diagnosticText` contains it. That needs `<algorithm>`.

I'll match " 1250 " with the spaces around it. That is probably how the code stands in the diagnostic text, and the spaces keep it from matching inside other numbers. I check against the fresh result, because the reused one is already required to equal it.